When an order line's supply is estimated from figures no real piece can have, the kilograms come out silently. A negative width, a zero thickness, a zero quantity or a negative specific weight are the cases. Two negatives can even cancel into a normal-looking weight. A supply row with no code is also handled poorly. Users trust these numbers for purchasing.

Wanted: keep the kilograms exactly as the formula gives them, but mark the cell with a note saying why. Count that line as having an incomplete estimate, both in the load's status summary and in the per-supply totals. Rows with no supply code should be grouped as "(sin código)".

The load today marks a line as incomplete when a figure it needs is missing: a dimension, or the supply's specific weight. `ResumenCarga::Motivo` builds the note from that list of missing names alone. A figure that is present but absurd probably passes straight through. A steel tray with `ANCHO = -1000` gives -471 kg. With both `ANCHO` and `LARGO` negative it gives 471 kg, which is indistinguishable from the good case. Nothing in the status line or in `TotalesInsumo` tells the user to distrust it.

I see three ways to handle such figures. Clamping to zero or taking absolute values would invent data. Blanking the kilograms would hide what the formula actually produced. Aborting the load with an error, the way the overflow cases do, would throw away a whole report over one bad article. Marking the cell fits what the code already does for missing figures. So I'm widening the marking instead: `Motivo` takes a second list, the "dudosas" reasons, next to the "faltan" one. `MarcarIncompletas` fills it for negative or zero width, length, thickness, quantity and specific weight. Any such line counts as incomplete in `ResumenCarga::DeLaGrilla` and in the totals, the same as a line missing a figure. The existing `motivoDeLaMarca` test in the report window's suite needs its data extended for the new parameter.

Each case has its own detail. A negative weight is its own reason, "peso específico negativo", and the totals row for that supply must then show -7850 as its weight. When two dimensions are negative, both reasons must appear, in a stable order, even though the product is positive. Zero thickness and zero quantity both give 0 kg, and the row must still be flagged. A supply whose code comes back NULL has no weight to look up. That line is missing its specific weight rather than doubtful. Its kilograms are 0, and the totals group it under "(sin código)" with empty description and weight columns.

For the test, I'll copy the SQLite fixture per row and reset `Componentes` so the changes don't leak between rows. Each row applies its SQL, then loads order 000100000001A. Most rows are plain UPDATEs on MA_ARTICULOS or MV_CPTEINSUMOS. The code-less case redefines the V_MA_INSUMOS view to return NULL for CH-AC-SAE1010.

The test then checks:
- the kilogram text in column 6 of the tray's supply row, which is unchanged from the formula;
- that after `MarcarIncompletas` the cell's note equals `Motivo(faltan, dudosas)`;
- that the summary counts 2 incomplete lines, since the other line of that order already lacks a specific weight;
- that `TotalesInsumo::Calcular` produces the expected row for the supply, with a readable dump on failure;
- that the last row starts with "Total|||" and ends with "|2|1|2".

Running every case against the real load, summary and totals pins the whole path. Testing only the note would miss a line that is marked but not counted.

While in this test file I'll also rewrap the earlier `celdas` comparison for the SAE 1010 row. This is layout only, and the expected values stay the same. The kilogram figures use `n(...)` where they are formatted numbers, so the test stays locale-neutral like its neighbours.